Two things go wrong between the character client and the character views. First, queueing an attack, emote or skill activation through the action API puts the caller's words in the wrong payload places. The attack flags and the off-hand switch are each read one word too far along. The emote's variant and flags land in each other's places. Second, when the client receives a stat change, it broadcasts the refresh at once, even while a view still has actions queued that should come first. The words should land where each action type expects them. A stat refresh should wait until the queued actions have played out.

In QueueActionCall the call's words sit in a[1] to a[4], so a[1] is the API's first word and a[4] its fourth. For types 3 and 21 the code sets the dual flag when a[4] is nonzero and passes a[3] as the third argument. That means the third word is treated as the flags or skill, and the fourth as the off-hand switch. The API's meaning is target, attack flags or skill, then off hand. So the flags or skill are a[2] and the off hand is a[3]. For type 5 the words are key, variant, flags, but AvCharQueueEmote wants flags before variant. The call therefore has to pass a[1], a[3], a[2]. I'll note each type's meaning at its case, and also list every type's words next to AvQueueAction in the header, so callers stop guessing.

The stat refresh problem is about ordering. The character client currently has no way to hand work to the views, so it fires kChCliEventStat the moment ChCliRecvCharStatAdd runs. The view side already has AvCharDefer, which runs a callback behind the queued actions. The cleanest fix is for the client to post its refresh through a hook the view side installs. The client's callbacks take no argument, while AvCharDefer passes a uintptr_t user word. So I'll carry the function pointer as that user word and use a small trampoline to call it. The other slots in the hook table stay null for now. An alternative would be to make the client include the view headers and call AvCharDefer itself. That would tie the client to this layer, so an injected hook is better.

The hooks go in at AvCharInitShared and come out at the start of AvCharShutdownShared, before the default view is flushed and deleted. Once shutdown starts, the client should not post new work into a view that is going away. With nothing queued, AvCharDefer probably runs the callback straight away. The test depends on that: the event must still arrive immediately when the queue is empty. I still need to check that the client falls back to broadcasting directly when no hooks are set.

The first test should drive AvQueueAction for each supported type and compare the four payload words of the queued ActionChar. It covers the off hand both clear and set for types 3 and 21, the swapped emote words, 6 ignoring its first word, 21 keeping only the low bits of the skill, and 24 passing float bits through. To read the queue before anything starts, I'll make the view busy with a natural play. Then I'll queue an impact and process it, check the queue is empty, and only then queue the action under test, flushing after each case.

The second test should register a broadcast listener for kChCliEventStat. With nothing queued, ChCliRecvCharStatAdd must produce the event at once. With an impact queued, it must produce nothing until Flush, and then exactly one event carrying that stat. It uses a fresh stat number per case and unregisters the listener at the end, so later tests are not affected.